When a test holds a named token as another local user, the helper program has to be reachable by that user. Today that only works if the build directory happens to be readable by them. The test for another user's tokens should run wherever the build lies.

Today TokenHolder takes a ChildSetup, and the other-users test passes RunAs(m_other) to start qv_tokenholder as that user. The helper binary is still launched from the build tree through HelperProgram. If the build sits under a home directory or some other path the other user cannot traverse, the child fails to start. The test then dies on ready() for reasons that have nothing to do with token handling. A bare ChildSetup cannot fix this, because it only changes how the process starts, not which file it runs.

So I give TokenHolder an optional OtherUser in place of the setup. With a user given, it copies the helper to a place that user can reach, probably handing it over with GiveTo, and runs that copy as the user. With no user, it keeps running the helper from the build directory. Callers such as LocalUsersTest now pass m_other directly. I still need to check whether any other caller relied on an arbitrary ChildSetup, and clean up the copy afterwards. The test should pin down that ready() holds for another user even when the build path is private.